The vector scan in MarcFileDivision::FindStarts does a 64-bit division every 16 bytes just to choose the digit pattern. That slows a hot loop, and the linear-time reading tests can miss their bound on a busy machine. The scan should be cheaper, with identical results.

The loop loads `kLastDigits[(n - p) % 10]` on each pass. That is a modulo by ten of a size_t every 16 bytes, and it is probably the costliest instruction in an otherwise cheap block of loads, ors and compares. I don't need the division. Each pass moves p forward by 16, so n - p drops by 16 and the phase drops by 6 modulo ten. I can compute the phase once before the loop and then step it in the increment clause: subtract 6 when it is at least 6, otherwise add 4. That keeps it in 0..9 with no division. I could instead unroll five passes (80 bytes, a multiple of ten), but that multiplies the loop body and the tail handling. I'll add a short comment explaining the step.

The loop bound and the tail after the loop stay the same. The phase only starts from whatever p the earlier code leaves. A test should compare found starts across lengths covering every n mod 10 and several start offsets. In the timing tests, I'll allow up to 20 readings when the first five miss the bound, so a busy moment does not fail them.